When a month's holiday list already has all 31 slots filled, adding a day or range that isn't listed yet gets partly or silently dropped. The user should be told the list is full, and the month should stay untouched. Days that are already listed should still update normally.

Today `addHolidays` calls `setHolidays`, which runs `setHoliday` once for each day in the range. `setHoliday` overwrites an existing entry or appends one only when a slot is free. So with a full list, new days are skipped without any report, and a range can come out half applied. A list read from a file can hold 31 entries and still leave a day of the month uncovered, for example because of duplicates. So "count is 31" is not the right test, and neither is "any slot free". What matters is whether the days that still lack an entry fit into the slots that are free. I'll add `holidaysFit`, which counts the days in the range that have no match among the used entries. `addHolidays` checks it first and returns a new `ListFull` status, so nothing is written in that case.

The window's message mapping needs a text for the new status. Tests should cover three cases on a full list: a single new day gives `ListFull`, a range ending on a new day gives `ListFull`, and an already listed day gives `Added`. In each case the count stays at the slot limit, and the month is unchanged exactly when the result is `ListFull`.